When the results view of a competition opens, a store belonging to a titled line that is missing or empty is quietly read as a line with no games. Its results then look like they were never entered. This case should be reported as a damaged or missing file. The "no games to display" error should also say which competition it is about instead of saying "the competition".

In the Etat_parties constructor, m_tot comes either from the caller or from GESTION_BD_SQLITE_DATAC::lecture_tous_les_datac, and m_titres comes either from the caller or from points::lecture_titres. m_tot is then cut down to the number of titles. If there are no lines, or the first line or its first round is empty, the constructor throws a generic CarreauError. Nothing checks that each titled line really has a store behind it. A deleted or zero-length file therefore shows up as a line with no games, and the user has no reason to suspect damage. Elsewhere, SqliteFile::fail now names SQLITE_CORRUPT/NOTADB files as damaged, and the inscriptions store refuses a zero-byte file. This view should follow the same rule.

I build the list of lines that should exist. Line 0 is always in it, and any later index counts when its title is non-empty. Untitled slots may legitimately have no store, so they stay out. I pass that list, m_tot and the competition path (with an empty QString for the second argument) to lignes_endommagees::verifie_presence, which should throw the damaged-file message. The check runs before the truncation to m_titres.size(), so it sees m_tot as it was read. The fallback error uses nom_du_concours(path_concours) so the competition is named. I still need to check that verifie_presence copes with a caller-supplied tot. A test should delete or empty one titled line's store and expect the damaged-file message instead of an empty line. It should also check that an untitled missing line is still accepted.